Nothing in the golden matcher tests checks a zero sum tolerance. A query scanned at Ts = 0 against an exactly aligned track should still give one match, because a sum or score that equals its bar passes. Without a test, an off-by-one comparison could slip in unnoticed.

The test about six-frame windows already builds a query with `params`, scans aligned tracks with `TrackingScan`, and expects one result each time. What it never covers is the edge where the tolerance is zero. For an exactly aligned track, the sum difference is then zero and has to meet a bar of zero. If the matcher compares with a strict "less than" instead of "less than or equal", that exact match would be dropped, and no current test would notice. I add the check at the end of the existing test so the same query and setup are reused and no new fixture is needed.

I set `params.sumTolerance` to 0 and build a fresh `QueryMatcher` with those params, since the earlier one was built with the old tolerance. I run `FullScan` rather than the tracking path over `AlignedTrack(1024, 22976)` with its own `Scan`, and expect exactly one result. That pins down that a sum equal to the bar passes. The comment also says the same holds for the score against its bar, which this exact match probably exercises as well.